The address window's right-button menu test fakes the click by posting a synthetic NewSelection event with a right-mouse key code. Real Qt input never goes through that path, so the test can pass while real right-clicks are broken. This matters most in a list with no rows, where users still expect Einfügen to be offered. The test should drive an actual right-button click on the list, both on a row and on an empty list.

Right now the test builds a ui::EventDetails with keyCode set to keys::MouseRight and posts ui::EVENT::NewSelection to w::List. That checks the handler's reaction to an event it assumes arrives, but not that a real right-button mouse press on the list widget produces it. The empty-list case is the most doubtful. There may be no row under the cursor, so nothing may be reported at all, and the test would not notice. I want the window driver to send a real QTest::mouseClick to the list's row widget, horizontally centred, at a y offset. A negative offset counts from the bottom edge, so clicking near the bottom of an empty list lands where no row exists. After each click I let events settle.

The first click, a few pixels down on the first row, must show the menu with Bearbeiten and Löschen enabled. After choosing "Leer" I assert that shownNames() is empty, so the list really has no rows. Then I record program.shown().size() before the second click, and assert it grows by exactly one. That proves the empty list also raises its menu, with Bearbeiten and Löschen disabled.